The fake web service used in tests cannot answer requests to endpoints whose names aren't known ahead of time, such as picture storage objects named afresh on each run. It warns and returns 404. Tests also each re-filter recorded requests by HTTP method. Shared support for both is wanted.

Right now `answer` looks in two places, in order. First it takes a queued one-shot answer, then a standing handler keyed by the exact endpoint. Failing both, it logs "no answer set" and replies with an empty 404. Picture uploads and deletes go to object paths that the run picks itself, so a test can't register them beforehand. I'll add a single fallback handler, set through a chainable setter like `reply` and `replyWith`, and consult it only after the one-shot and standing lookups miss. That way explicit answers still win, and the warning and 404 still apply when no fallback is set. Matching endpoints by prefix or pattern would mean adding a matching scheme just for this one use.

The case-horaire test already has a private helper that filters `requests()` by method. I'm moving it into the service so that other page tests can share it. It keeps the recording order. The tests should check that a PUT or DELETE on an unregistered path reaches the fallback, and that a registered endpoint still takes precedence over it.